The single-instance code in the UI calls the POSIX user-id function directly and includes a Unix system header just to name its per-user local socket. Platform calls belong in the platform layer, so the UI should get the user id from there and stop depending on Unix headers itself.

Right now instanceServerName builds "Velorin_main_class_%1" from ::getuid(), which is why the file includes unistd.h. That is the only OS-specific thing in it. The platform files module already holds helpers like temporaryFolder, so I will put a small currentUserId there. It returns the real user id as an unsigned long, and its header comment says what it is for: naming per-user resources such as this socket. The UI file then includes platform/files.h and drops unistd.h. I am not adding an #ifdef in the UI, because that would scatter platform checks across layers.

The name that comes out has to stay exactly the same. A running older instance and a newer launch must still find each other's server, so the cast to qulonglong and the format string stay as they are. A test should assert that instanceServerName equals the prefix followed by ::getuid() on this system. It should also check that two calls give the same value.